Today an ArCheck carries its configured identity (subscription, ops, owning rule, reference index) directly beside its runtime state, and action handlers receive a combined entry. We want the fixed configuration grouped apart from the mutable per-check state. The routing index code must keep building and matching routes exactly as it does now.

The route index builder walks ctx->checks. It numbers each check with seq, and it files checks that have a tail under by_tail and last_components. The remaining checks go to unindexed. route_lookup then filters the candidate buckets and the unindexed list with route_matches against each check's subscription. Everything here only reads the subscription, which is configuration, not runtime state. Because the subscription now sits in ArCheck's conf member alongside ops, ar and ref_index, every read here has to go through check.conf.subscription or check->conf.subscription. That applies in three places: tail_of in the builder and both route_matches calls in lookup.

I keep seq on the check itself, since it is assigned while building and is not configured. The indexing and dedup logic stays as it is. Other modules need the same treatment: the SNMP builders and the rpc handler now reach ar, ops and ref_index through conf. A test should check that lookups return the same checks in list order as before, for both indexed and unindexed subscriptions.